When windows are printed, the pages get rearranged only at print time, so preview composition never sees that arrangement. A new picture can then be squeezed onto a full page as a thumbnail. Pages should already be arranged when composed, so that preview and print agree and an extra window opens a new page.

Today PrnPrintPageWindows adds every picture and then calls PrnFitSlotArrangement before PrnSortPictures. That pass rebuilds each picture's place afterwards. For kinds 0 to 2 it calls PrnFindLayoutSlot again, using a per-kind counter seen[k] and assuming the picture took the next slot of its kind. For any other picture it uses PrnPositionOf. It then hands the result to PrnFitArrangement. This replays the slot search on a guess about which slot each picture took, and it runs only on the print path. Composing in the preview therefore works on unarranged pages and finds room for a picture that should not fit.

I am removing the late pass, its declaration and its call, so there is no second, print-only arrangement. Arranging at placement time probably belongs with PrnPlacePicture or the composing code, and I still need to check that part. The preview test should pin the new result: after seven windows, the eighth leaves page 1 with three pictures, goes alone onto page 2, and page 3 stays empty.